The export test that checks the per-teacher duty blocks in the HTML plan builds its expected lines by parsing the "limits" view. That view packs each value and its limit into one decorated cell, such as a limit followed by a count in parentheses, and it has its own "Kto?" header. Matching this needs fragile substring work, and the test's own comment already says the blocks follow the loads. The expected blocks should come from the per-teacher loads view, which lists duties, minutes and both limits as plain columns. The test should keep asserting the same blocks and the same "Bez dyżurów" line.

In TablesAndTheModelReadBackAsShowPrintsThem, the expected BLOCK lines come from Pokaz(plan, "limits"). For each row, the loop skips the "Kto?" header and cuts the name before " (". It then pulls the count and the minutes out of parentheses in the second and third fields, and the limits from before the first space. Every count and minute value goes through a substr and a trim of the closing ")". A teacher whose count reads "0)" is added to the list for "Bez dyżurów". The test depends entirely on how that view decorates its cells, while the comment says the blocks follow the loads' order and sums.

I will read Pokaz(plan, "loads") instead. Its fields appear to be "Imie Nazwisko", duties, minutes, limit of duties and limit of minutes, so the expected line is simple concatenation: BLOCK, name, p[1], p[2], then "Razem dyżurów:" with each figure followed by its limit from p[3] and p[4]. The loads view puts the first name first, but the blocks and the "Bez dyżurów" list use surname first. I swap the name around its first space. That works only while the fixture's teachers have single-word first names and surnames, which I should confirm. The header row here is "Nauczyciel". It cannot have "0" in its duty column, so the zero check runs first and then an else-if guard drops the header. I merge the two vector declarations while I am here.

The test must still pin down the same things: one block per teacher with duties, in the loads order, with exact sums and limits; one final block naming everyone without duties; and a non-empty list for that block. The teacher-lookup helpers' tests are also leaving the helper test file, which gains a document include. Where name lookup is now tested probably still needs a look.